The batch scan test feeds two identical "ticket" sheets. Because of that, it cannot tell whether each output file holds its own sheet. A driver that wrote the same page twice, or swapped the pages, would still pass. The test should feed two different sheets and check that each written page matches the sheet in the same feeder position and clearly does not match the other one. That way, page order and identity in a batch are actually verified.

Right now UsbScanimage.BatchWritesOnePagePerSheetMatchingIt builds a UsbSaneDesk with pages {"ticket", "ticket"}, runs scanimage in batch mode, and for each output file checks the 708×472 size. It also requires PageAgreement with pages[i] to be above 0.9. Both entries are "ticket", so the agreement check passes for either file no matter which sheet it holds. The test cannot catch duplicated pages, swapped order, or a stale buffer reused for the second page.

I'll make the second sheet "chart" so the two pages differ in content. I'll also rewrite the leading comment so it describes a ticket and a chart, not two tickets. For each file I keep the own-sheet agreement above 0.9. I add a negative check: the agreement with pages[1 - i] must be below own minus 0.3. Using a margin relative to the measured own score is sturdier than picking an absolute ceiling for the wrong sheet. Two paper images can share a background and still agree somewhat, and only the gap matters. I use the same {472.0, 0, 1} parameters for both comparisons so the scores are comparable. The index 1 - i only works because there are exactly two pages, which is fine here. The failure messages should name which sheet the file failed to be, or say that it looks like the other sheet.

The 3-inch cut, the size expectations and the bulkIn traffic check stay as they are. Before relying on this, I still need to confirm that "chart" is a page the bench knows how to render and that PageAgreement accepts it. I also need to check that ticket and chart really score well apart, so the 0.3 margin isn't flaky.